The kivpro-cli(1) manual page can fall behind the program. When a command or option is added to kivpro-cli, nothing notices if the page under data/man never mentions it. Users who read the man page then miss features, or cannot find an option that `--help` prints. I want the test suite to fail whenever a command listed by `kivpro-cli --help`, or any long option listed by a command's own `--help`, is not documented in the manual. That way the page and the program stay in step.

The CLI tests already run the binary through a Cli helper that returns an Outcome with status, out and err, and they live in a CliFiles fixture. The program's own help is the authoritative list. Top-level `--help` prints a "Commands:" section with each command indented by two spaces and followed by two spaces. Each command's `--help` names its long options. The manual is a roff file at KIV_SOURCE_DIR/data/man/kivpro-cli.1. Nothing checks the two against each other, so drift goes unnoticed.

I will derive both lists from the running program rather than hard-code them, so the check keeps working as commands are added. I read the man page raw and normalize the roff first. "\-" becomes "-", and the font escapes \fB, \fI, \fR and \fP are stripped, since text like "\fB\-\-force\fP" would otherwise never match "--force". I parse commands from the text after "Commands:" with a pattern anchored on a newline, two spaces, a lowercase name, and two trailing spaces. I assert at least 10 are found so a format change in the help can't silently make the loop empty. Each command must appear in the page as a whole word: it must not be flanked by lowercase letters or hyphens, so "build" doesn't match inside "rebuild" or "build-image". Options are gathered from the combined out and err of `<command> --help`, because the help may go to either stream. An option must start with "--" and not be preceded by an alphanumeric or hyphen, so that hyphenated words aren't picked up. Each option then only needs to occur somewhere in the page.

One edge case: a command's name is put into a regex unescaped. That is fine while names stay lowercase letters and hyphens, which is exactly what the command pattern allows. The test needs iterator and regex includes. Any commands or options missing from the page must be added to kivpro-cli.1 in the same change, and that still needs a look.